The shared text fuzzer still reaches the generic text rules through the bar's statistics header. It includes "bar/stats_text.hpp" and calls trim, split_whitespace, split_lines, is_unicode_space and utf8_lossy as bar::…, only because that header re-exports them with using-declarations. These rules belong to the platform text module and have other readers of procfs/sysfs text. The bar header should stop re-exporting them, and this fuzzer, along with the other bar fuzzers and the stats code, should name the text rules where they actually live. The properties the fuzzer checks must not change.

Today this fuzzer checks the general text helpers: trim, split_whitespace, split_lines, is_unicode_space and utf8_lossy. It includes "bar/stats_text.hpp" and reaches every helper through the bar namespace. That works only because the stats header includes "platform/text.hpp" and pulls each function in with a using-declaration under a "Text rules" section. So a test of a platform facility depends on a bar module for no reason. If anything in bar changes, the text fuzzer might stop building, even though nothing it tests has changed.

I want the stats header to carry only what is its own: thresholds, CPU and memory parsing, and the formatting forms. That means dropping both the re-exports and its include of the platform text header. Once those using-declarations are gone, every caller of bar::trim and its siblings breaks. This fuzzer is one of them. For this file the fix is to include "platform/text.hpp" directly and qualify each call as platform::text::…. It needs nothing else from bar, so the stats header include goes away entirely.

Another option is a using-directive or namespace alias at the top of the fuzzer to keep the calls short. I prefer full qualification. It keeps the source of each function visible at each check, and it matches what the stats implementation does when it calls platform::text::split_lines and parse_u64. The lines get long, but there are no new names to track. I won't re-wrap the checks beyond what the rename forces.

The other callers need the same treatment. The CPU fuzzer and the power/battery fuzzer still use bar parsing and formatting, so they keep the stats header and add the platform text include. The stats implementation includes the platform text header itself and qualifies split_lines, split_whitespace, trim, parse_u64 and parse_i32. The file readers have moved under platform::files and now call text::trim from inside platform. I still need to search for any other place that uses bar::trim, bar::parse_u8 or the other names without qualification, because the build will show those only once the re-exports are gone.

Nothing in the fuzzer's logic should change. The local starts_or_ends_with_space helper still decodes the first and last code points and tests them with is_unicode_space, now under its real namespace. The properties stay the same. Trim returns a slice of the input, is idempotent, and leaves no edge space. The prefix and suffix it removes split into no tokens, and all-space input gives no tokens. The line count equals the line-feed count plus one for an open last line. Tokens come in order, are non-empty and already trimmed, and no token is hidden in the gaps between them. Lossy UTF-8 output validates under glib, leaves valid input unchanged, is idempotent, and grows at most threefold.

The existing checks are the tests here; I am adding no new assertions. What I need to confirm is that every fuzz target compiles against the new header layout and runs its corpus without tripping a FUZZ_CHECK. That shows the behaviour is unchanged and that the dependency cleanup left no hidden callers.